Game actions currently show their own messages as they run, and code that listens to the game's "begun", "slept" and "about to end" signals has to reach back into the game and the settings store to learn what the figures were. That ties the rules to one way of showing messages, makes the order of "say it, then do it" implicit, and leaves listeners like the diary dependent on the whole game and its services. Actions should hand back what they have to say, with any follow-up running once the player has read it. The signals should carry the game's figures at that moment.

Right now chooseDifficulty, sleep and talk in GameState call s.message themselves, and so do the employment helpers interview and workShift through spendHour. The message is shown in the middle of the action. chooseDifficulty stores the mode, shows "Easy/Hard mode selected." and only then calls setIntervals. interview shows the hiring message and then stores Key::Complete and calls takeJob. The only thing that sequences "tell the player, then act" is that the message call probably blocks until it is dismissed. Nothing in the rules code says so, and a caller cannot show the text any other way.

The signals have a similar problem. begun(bool), slept() and aboutToEnd() carry nothing. DiaryKeeper therefore holds a Services& and a GameState&, and its now() and today() read lblFunds, lblHappiness and lblFoodVal plus half a dozen store keys. The diary depends on GameState's label members and on the store just to take a snapshot.

For the messages, I'll have the actions return an Answer instead of speaking. A refusal is the text alone. doneWith carries the text plus, optionally, a continuation that runs after the player has read it. An empty Answer means silence. chooseDifficulty becomes doneWith(message, setIntervals). sleep returns a refusal when lblTime isn't "0", returns silence when lowering lblWeek ends the game, and otherwise returns doneWith with no text. talk refuses without a computer and otherwise emits talkAsked. In the employment file, spendHour becomes hourRefused, returning an optional Answer: nullopt means the hour was taken and play goes on. For the leveled jobs, storing Complete and takeJob move into the continuation, which keeps the old order. The cleaning service still stores Complete before answering, as its comment says, and only takeJob follows the message.

I could have kept s.message and only moved work around it, but that keeps the hidden reliance on a blocking call. I could also give DiaryKeeper a narrower interface onto GameState, but handing a value over the signal is simpler. So I add a const figures() that builds a GameFigures with hard, days, funds, happiness, food, cleanliness, score, job, bank, debt and complete. begun, slept and both emissions of aboutToEnd (in reset and in gameOver) pass it. DiaryKeeper then only needs the Diary and a parent QObject, and its helpers become pure functions of the figures. eat stays as it is, since its timers follow its own message.

Some edge cases need care. Days must come from Key::Days in the store, not from lblDays, because a game can end while it loads, before the window shows the days. I keep that note on figures(). In sleep, the interest is added to LoanPayment and the score bumped before lblWeek changes, and slept is emitted after lblDays is incremented. The night's figures should therefore include the new debt and probably the new day, if lblDays's reaction stores Key::Days. That needs a look. Callers of all these functions, in the menus and windows, now have to show the Answer and run its continuation. hourRefused also has to stay silent when the game stops during the spent hour.

Tests should check the following. chooseDifficulty leaves the intervals untouched until the continuation runs. sleep refuses with its text when the time isn't zero and returns silence when the rent evicts the pet. talk refuses without a computer and emits talkAsked with one. interview for a leveled job does not store Complete or change the job before its continuation runs. slept's figures carry the increased debt. aboutToEnd's figures are taken while the game is still in the store.